The paper test also retypes seven entries of the paper size table, in tenths of a millimetre, and compares them against the table. That only mirrors the data, adds little beyond the detection checks, and puts "TableRows" into the test's name. The test should cover only detection from the picture size and the file-dialog filters, and its name should say so.

Today `TEST(Paper, DetectionFromThePictureSizeTableRowsAndFilters)` does three things. First it runs `DetectPaper` with a set of filter predicates, for example expecting A3 for 794 by 1123. Then it walks a local array of seven rows (A4, Letter, Note, Env12, CSheet, DSheet, ESheet). It checks `PaperTableWidth` and `PaperTableLength` for each within 1e-9 and tags failures with `PaperSizeInfo(...).name`. Last it checks `ToQtFilters`. The middle block restates constants: anyone editing the table would edit the copy too, so it catches little. The detection checks already exercise those sizes where it matters, which is mapping real picture sizes to paper.

I'm dropping the row block and renaming the test to `DetectionFromThePictureSizeAndFilters`, rather than moving the rows into a test of their own, which would keep the duplication. I'm not touching the detection and filter assertions, which are what the test should still pin down. Env12's fractional width of 1206.5 was the only non-integer entry checked. I'll accept losing that check unless detection covers it somewhere. Afterwards I still need to look at whether `PaperTableWidth`, `PaperTableLength` or `PaperSizeInfo` are used anywhere else in this file, so any include or helper that only served the rows goes too.